The check-then-decode sequence for packed data entries is copied into several command implementations. Each copy resizes the buffer, decodes and turns the fault into a message by itself. I want one shared routine, so every command handles data entries and reports failures the same way.

Right now decodeForOutput runs checkDataEntry against the raw entry to fill a PackedHeader. If the fault is None, it resizes out to header.dataLength and calls decodeDataEntry. In either case it sets why from describeEntryFault and returns whether the fault is None. The command that reads anim data entries, readDataEntry, has the same block almost line for line. Copies like this tend to drift, for example if one of them stops resizing before it decodes. So I'm moving the sequence into a shared helper in a new entry_checks header. The helper, decodeData, returns a small EntryCheck carrying ok and why. Each caller then just copies those two fields.

The early path that copies the payload past kPackedHeaderSize stays in the caller, because it isn't a decode. I'll check the other commands for further copies of this sequence. A test should pin down that a valid entry decodes to the same bytes as before and that a faulty entry gives the same describeEntryFault text.